The test helpers don't follow the project's naming style. Shared functions such as Hex, which turns spaced hex text into bytes, and ReplyBuffer, which builds a reply buffer the way the run hands it to a check, are capitalised. The functions they exercise, like buildGarminQuery, scanGarminReply and formatGarminVersion, use lower camel case. The fakes and their fields show the same mismatch. I want the helpers named consistently in lower camel case across every test file, with no change in what any test checks. That way new tests read the same as the code they exercise and nobody has to guess which spelling applies.

Today the Garmin reply tests build almost every input with Hex, which turns a spaced hex string into a QByteArray. They wrap each reply in ReplyBuffer before passing it to scanGarminReply or CheckGarminReply. ReplyBuffer lives in a shared header as two inline overloads. One takes a pointer and size, allocates REPLY_SIZE bytes, zeroes them and copies the data in. The other takes a QByteArray and forwards to the first. Neither function's behaviour is the problem. The problem is only that their names start with a capital while the surrounding functions are lower camel case.

The fix is a pure rename: Hex becomes hex, and ReplyBuffer becomes replyBuffer. Both overloads of ReplyBuffer must change together, including the forwarding call inside the QByteArray one, or the header won't compile. I could instead keep the old names as aliases during a transition. But that leaves two spellings for the same thing, which is the very inconsistency I'm removing. The helpers are only used by tests, so one coordinated rename is cheaper. CheckGarminReply keeps its capital because it's the code under test, not a test helper, and renaming it is outside this task.

The rename has to land in every test that uses these helpers at once, since these are plain functions and a stale call site is a build error rather than a silent failure. That covers the Garmin scan and check tests in this file, the receiver simulator's expectations, and the endurance test's GARMIN_REPLY constant. Where Hex itself is defined still needs a look so its definition changes in the same step.

The same style pass applies to the fakes. On the dialog, Attach, Tick, SetText, Text and Slept become attach, tick, setText, text and slept, and the nLampSteps counter drops its prefix. On the port, SetReply becomes setReply, and the Hungarian-style fields nAnswers, szReads and nReads become answers, readScript and reads. I'm choosing readScript rather than a bare name for the string of scripted reads so it doesn't collide with the reads counter. The ctime formatting helper and its size constant get names that say they produce a line: formatCtimeLine and CTIME_LINE_SIZE.

In this file, Changed and Packet stay as they are for now. I'll keep this step to the shared helpers and fakes rather than widen it mid-change. Whether those two should follow is a separate question.

Nothing in any test's data or expectations changes. The hex strings, the mutated byte positions, the expected versions such as "ABC (Product ID=291)", and the findings and messages all stay byte-for-byte identical. The acceptance check is therefore that the whole suite builds and passes unchanged. That includes the 255-data-byte row, the doubled-DLE rows and the endurance timing checks, since those depend on exact bytes that a careless edit could disturb. A grep for the old capitalised names afterwards should find nothing left in the tests.